Dialog and form code pulls in the main window's header only to reach small shared helpers, and the same label-building and error-message code is copied across several files. The common helpers should live on their own so dialogs stop depending on the main view and behave consistently.

Today MakeLabel builds its QLabel by hand. It sets the object name from the Latin-1 name, forces Qt::PlainText, then adds the alignment (with Qt::AlignVCenter) and the geometry. SmallLabel and the other screen's makeLabel repeat those first steps. That other makeLabel never sets PlainText, so routing it through the shared helper will quietly make its labels plain text too, which I believe is wanted. This file also includes main_view.h only for helpers of this kind. I'm moving the widget-level utilities (CaptionFont, MakeFixedDialog, PlainLabel, OnSelect, WriteFailure and the rest) into a small widgets module that depends only on Qt and the platform layer. That beats leaving them in main_view.h, which drags the whole main window into every dialog.

Here the include of main_view.h gives way to widgets.h plus please_wait.h, because something this file uses probably lives there rather than in widgets.h. I still need to check that nothing else here was coming in through main_view.h. MakeLabel keeps its own alignment and geometry on top of PlainLabel. Other files need the same include swap. Any callers of SetUpFixedDialog become MakeFixedDialog, the local OnSelect in the export dialog goes away, and the export and preferences write-failure messages switch to the shared formatter. A test should check that a label from MakeLabel keeps its object name, uses plain-text format, is vertically centred and has the requested geometry. It should also check that WriteFailure builds the same message text the export dialog produced before.